The tests pump the JUCE message loop by calling `runDispatchLoopUntil` directly, and each test file does it its own way. That makes it harder to change how dispatch is driven in one place. Test code should pump the message loop the same way everywhere. This matters more as new tests tear down processors on a host thread while the message loop runs timers.

In the ParameterModel test, after a sync change the code calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (200)` so the deferred info-change notice reaches the recorder before it is checked. The same raw call appears in other test files: the processor prepare test, the preset menu test, the windowed editor `pump` helper and `dispatchUntil` in a support header. A new news-processor test also pumps in a loop while a host thread creates and frees processors. Spreading the JUCE call across all of them means any change to how the loop is pumped has to be made in each one.

I'll add a shared `MessageLoop.h` with `vessmor::test::runMessageLoop (milliseconds)`, include it in each test file, and call it with the same durations as before. In this file that means passing 200. The test's expectations stay the same: nothing is announced inside `setValue`, there is one `infoChanges` after pumping, and `changedIndexes` stays empty. The helper's body, and whether it does more than forward to JUCE, still needs a look.